A crash report that the installer stores on disk is lost whenever the next start cannot deliver it. Without network, on a 5xx answer, or when the rate limit drops it, the file is deleted anyway. It should stay until the server has accepted it or refused it for good, and then be sent on a later start. A folder whose reports never get through must not grow without end: only the newest few should be kept. A DSN with a trailing slash after the project id should also be usable, while a DSN whose path names no project keeps telemetry off.

Today the transport treats the stored report file as something to remove no matter what. `Transport::send` deletes it when the envelope is dropped because the transport is stopping, rate-blocked or has a full queue. `Transport::run` deletes it when the rate limit is active at dequeue time, and again after `post` regardless of the status, even when `post` threw. So a crash that happens offline leaves a report that the very next start, if still offline, throws away unsent. That defeats the point of persisting it. The fix belongs in the transport: remove the file only when the server is done with it. That means a 2xx, or a 4xx other than 429. A 429, a 5xx, a redirect or status 0 (no answer) leave the file for the next start. Dropped envelopes leave their file too.

Keeping files that cannot be delivered means the crash folder can grow forever. I want `pendingCrashReports` to enforce a cap, `maxStoredCrashReports`. It should sort by last write time, with the file name as the tie-break so the directory's order never matters, and delete the oldest beyond the cap. It should return the rest oldest first. Pruning at listing time, not when writing, keeps the crash handler untouched, which matters because it runs in a signal context. A file whose write time cannot be read counts as broken and is removed like the other unusable files. The header comment must now say the caller removes a report once the server is done with it.

In this test file I need a few pieces. An `IngestServer` on a chosen port lets a crash stored while offline target the same DSN, and therefore the same crash folder, that a server later answers on. That needs `HttpsTestServer` to take a port and pass it to the Python script. The script probably has to bind it, which still needs a look. A refusing-port helper holds a port that rejects connections and can release it for the server. Then come `storeCrashReport`, which sets the write time explicitly, an `eventIdNumber` producing valid 32-hex ids, and a sorted `fileNames`.

The tests should pin these down. A real abort crash, then an offline start, must leave the file exactly as it was. After the server comes up, one start delivers it as a fatal event with the phase tag and empties the folder. A second start sends nothing new. A table over statuses checks two stored reports, with both removed after 200, 202, 400 and 413. Both are kept after 500 and 503. After a 429 only one request arrives, because the second is dropped under the rate limit, and both stay. For the bound, I store two more than the cap against a 503 server, writing them newest first. The events must arrive as exactly the newest ten, oldest first, and the folder must hold exactly those.

DSN parsing is the other part. A path of just "/" names no project and should leave telemetry off. I add it to the existing inert-cases table. "…/42/" should send to the normal envelope path. The settings and the client parse the DSN separately, and they probably disagree on a trailing slash today. A client-level test should assert that the client is enabled exactly when `TelemetrySettings` accepts the DSN, across a list of forms.

Edge cases: ties in write time must still give a fixed order. The exception path in `run` leaves the status at its initial value, and `serverIsDone` treats that as not done, so the file stays. The bound applies even while sends keep failing, so the folder stays bounded.